When the server answers with an error status such as 404, 500 or 503, the browser view hides the server's own page behind our connection warning. Users should see what the server sent. When a load fails while a page is showing, the warning must appear and retry the address that failed.

Today `pageLoadFinished` treats every `ok == false` that a newer load did not replace as a lost connection. The engine also reports a server's error status as a failed load, so the server's page gets replaced by the warning. The failed address comes from `page_->requestedUrl()`. A failed load leaves the page on the entry before it, so if a page was already showing, that value is probably the old address and not the one that failed. I take the address from `lastMainFrameRequest_` instead. Replacement detection uses `loadSerial_`, which the `loadStarted` lambda sets. That becomes unnecessary, so `loadStarted` can connect straight to `loadStart`.

To tell a server page from no page at all, I compare `page_->url()` with the failed address, ignoring the fragment. That only holds once the engine has settled the navigation, so I defer the check through a no-op `runJavaScript` round trip. The callback uses a `QPointer` guard and a serial check: if a newer navigation started in between, I do nothing. If a newer one started before the finish, the page's address is the newer one's, so it matches and no warning appears. Only `http` and `https` addresses get the warning, since the agent's own schemes fail when it refuses them.

Tests should cover 404, 500 and 503 pages keeping their title, body and URL after a short wait. They should also show that a failing load after a shown page produces the warning, with `document.baseURI` set to the failed address.